Today the DXT decoders accept block data of any length. A few bytes claiming a huge image size still force a full-size output, up to the 1 GiB limit, with the missing blocks left transparent. Such sparse input should be refused with a clear error before anything is allocated or written. Truncated tails and small images should still decode.

Right now `decompress` checks only the output size against `max_rgba_output_bytes`, then allocates and decodes. `decompress_into` checks only that the caller's buffer and pitch fit. Neither looks at how much block data there is, because `decode` just stops early and leaves the rest zero. So a 16384 x 16384 header over empty data produces 1 GiB of output. I put a `dxt_data_sufficient` check in both entry points and return `DxtError::TooFewBlocks`. In `decompress` it goes after the output-size check, so `OutputTooLarge` still wins, and before the allocation. In `decompress_into` it goes after the buffer check and before `decode`, so a refused call never writes to the caller's buffer.

The rule itself lives in the header so that `Texture` can apply the same test. An image of up to `dxt_unchecked_blocks` blocks always passes. Larger images need at least ceil(needed / 2) whole blocks. Tests should cover the exact half boundary, a partial trailing block, tall thin images, all three formats, and an untouched buffer on refusal.